When a database keeps its operator accounts as the server's own login roles, the account windows still read and write 用户表, where no password lives. Listing, adding, renaming, re-passwording and deleting accounts should act on the server's roles instead. A refusal the operator can act on should show as a hint, not a database error.

Today the accounts header only knows about UserStore: it normalises names and passwords, marks accounts unusable, and checks a login against 用户表. The list and edit dialogs call UserStore(m_db).list() directly. When accounts are set up as server roles through store/accountroles.h, that table holds no passwords, so these windows would show and manage the wrong thing. Rather than have each dialog ask AccountRoles itself, I declare three helpers in the accounts namespace so both dialogs share one rule. keptAsServerRoles says which mode applies. It treats a failed inUse() as false, since a server that cannot say falls back to the table. serverAccounts lists the roles as User rows carrying only a name, with no id and no hash. saidToTheOperator classifies Refused, Conflict and NotFound as hints.

The header only needs a forward declaration of Database. The dialogs must number server rows by position, skip the unusable mark, add an administrator box for new accounts, and rename before setting a password. A test should pin down that setting up the roles empties the passwords in 用户表 and that copying a file's accounts in brings none back.